When a proxy is set in the environment, such as http_proxy, the downloader sends requests for services on this machine's loopback through that proxy. A proxy elsewhere cannot reach our loopback, so those downloads fail, including ones against a local test service. Loopback and localhost addresses should always be contacted directly, whatever proxy is configured.

The downloader's network manager uses its own SystemProxies factory. It honours the system proxy settings for that manager only and leaves the application-wide proxy choice alone. Its queryProxy hands every query straight to systemProxyForQuery. So if http_proxy names some remote host, a request for 127.0.0.1 or localhost goes to that proxy. The proxy then connects to its own loopback, or refuses, and never reaches ours. I could try to rely on no_proxy, but that depends on the user having set it correctly. The fix belongs in the factory: before deferring to the system, check query.peerHostName(). If it equals "localhost" case-insensitively, or parses as a QHostAddress that isLoopback(), return NoProxy. This covers both 127.0.0.0/8 and ::1. A name that does not parse as an address gives a null QHostAddress, which is not loopback, so other hosts keep their system proxy. The file needs the QHostAddress include.

The test starts the sample service on 127.0.0.1. It then sets http_proxy to a dead endpoint, 127.0.0.1 on port 9, so any proxied attempt fails. It restores the previous value with a scope guard, or unsets it if it was empty. Finally it checks that DownloadFile still succeeds against the service's baseUrl.